When an FTPS server asks for a client certificate and we have none to give, or choosing one fails, the server may then end the handshake. Today that failure surfaces as a generic TLS error, and the user cannot tell that it happened because no client certificate was sent. The error should say so, on both control and data connections, so people know to configure a certificate.

Today OnCertificateRequest picks a certificate for the channel. If none is chosen, or the choice throws, it returns 0 and lets the server decide whether to go on. Nothing remembers that this happened, so the stream that reports the handshake failure has no way to tell a refusal for a missing certificate from any other failure. The Role struct hung on SSL app data is already the per-connection bookkeeping, so I'll put a withheld flag there. Channels never overlap their connections, so one flag per Role is enough. NewConnection resets it, so a reconnect does not inherit a stale value. OnCertificateRequest sets it from whether a certificate was chosen, including the catch path. A static CertificateWithheld(const SSL*) reads it back through SSL_get_app_data and is null-safe.

TlsStream should not depend on TlsContext, so it takes a std::function callback. Both the control and the data connection setup must install it. TlsStream still needs to consult it when it describes a handshake failure; I need to check that path. Tests should cover three cases: a server requiring a certificate while none is configured gives the specific message, a failing chooser gives it too, and a later connection that sends a certificate does not report it.